When a pshost run cannot write its output, it still exits with 1 but has already saved its settings to the registry and written its action record. A later repeat then replays the run that failed. The registry and the record should change only once the output is actually written.

Right now descriptor_registry::save() builds the file's bytes and writes them with write_file_whole every time a persistent entry changes. The registry therefore reaches disk partway through a run, before anyone knows whether the output will be written. The command line has no way to delay that. I want save() to hold off: once hold_saves() sets held_, save() only records held_changes_ and returns true. Whoever holds the registry can then write file_bytes() through file() after the output is written, or skip it if the output fails. I'm pulling the serialisation out into a const file_bytes() so that caller can stage the bytes. I prefer this to rolling the file back afterwards, because a rollback can fail too and then leave the file in a wrong state.

Other pieces need to change with this. The action record is split the same way, with action_file_bytes, and a stage_file_whole helper writes through a file_replacement. The command calls hold_saves() after load, and its commit path probably needs a look. The test should use a missing directory and /dev/full as outputs. For each, it should expect status 1 and the registry and record unchanged byte for byte, and then check that repeat reproduces the first good run.